A single command connects to the same agent several times, and each connection costs more than it should. Every connection asks the system resolver for the same host name again. Every socket sets up wake-up and keepalive machinery that most connections never use. Every receive waits on the socket even when the reply bytes are already there. I want connections and receives to be cheaper. The existing guarantees must hold: an interrupt or a step's time limit still ends any receive, even against a peer that keeps sending, and a wait without limit still ends when the peer's host disappears.

Today ResolveHost calls getaddrinfo for every non-dotted name, every time. Create goes through Adopt, and Adopt does several things. It makes an eventfd for each socket, and closes the descriptor if that fails. It forces O_NONBLOCK. It applies SO_KEEPALIVE, the three TCP keepalive options and TCP_USER_TIMEOUT. Only then does it store the descriptor under the mutex. Wait always builds a two-entry pollfd array with the socket and the eventfd. Receive calls Wait before every recv, so even a reply that has already arrived costs a poll.

For resolution I keep a small process-wide list of name and address pairs behind a static mutex. A name is looked up there after the dotted-address and empty-name checks, so dotted addresses never reach the cache or the system. Only successful results are stored, so a name that failed is asked again next time. Two threads may race and both resolve the same name, leaving a duplicate entry. That is harmless, and it is better than holding the lock across getaddrinfo. A linear vector is enough for the handful of names a process sees. The cost is that an address is remembered for the rest of the process, and I am accepting that for the lifetime of a command. I also count the actual system lookups so a test can see them.

The eventfd only exists to wake a poll that is not watching the socket. When the poll watches the socket, the shutdown that Interrupt already performs produces a hang-up and ends the poll at once. So I create the eventfd lazily in Wait, and only when onSocket is false. I create it under the mutex: an Interrupt then either comes first and is caught by the WasInterrupted check at the top of the loop, or it finds the eventfd and writes to it. The poll then watches a single descriptor. If poll reports anything while the socket is interrupted, that is ECANCELED; otherwise a socket event returns. I move the store of fd_ and the shutdown-if-already-interrupted step into a shared Install, which both Create and Adopt use. Adopt keeps forcing O_NONBLOCK, but it skips fcntl when the flag is already set.

Keepalive only matters when a wait has no limit; a limited wait ends by its own deadline. So Wait turns keepalive on the first time it waits on the socket without a limit, and Install resets that state for each new descriptor. TCP_USER_TIMEOUT goes along with it, computed the same way as before.

Receive now tries recv first and calls Wait only on EAGAIN. EINTR just retries. A peer that streams continuously would otherwise be read forever past the deadline. To prevent that, I check the interrupt and the limit before every recv, using a helper that the end-of-stream path also uses. The helper sets timedOut_ before failing with ETIMEDOUT, as the old inline code did. The comments on the socket in the header need updating too: keepalive is no longer on for every socket, and the eventfd has a narrower role.

Tests should cover the following. Resolving "localhost" twice asks the system at most once, and a dotted address adds nothing to the count. Bytes left in the buffer still yield ETIMEDOUT with StepTimedOut once the deadline has passed, and ECANCELED after Interrupt. Keepalive is off during a limited step and on after a wait without limit. The existing test that an interrupt from another thread ends an unlimited wait has to keep passing, now that it relies on the shutdown alone.